The day view holds a bitmap of the shown day in memory even when it is just sitting at rest. The program stays resident, often with its window hidden, so that memory is wasted. At rest the view should draw the shown day straight onto the screen and hold no strip. Pages should exist only while a drag or slide needs them, and be given back once the strip is at rest again.

Right now CScrollCtrl::UpdateStrip fits the pages and draws page 1 into its own bitmap, and a paint at rest copies from it. HoldsStrip just checks whether page 1 is non-null. I'm dropping UpdateStrip. The paint at rest draws the shown page directly through a painter. EnsurePage stays for the strip a drag or slide builds, and preparation moves into a PreparePagesOnce helper so both paths read records once. HoldsStrip then has to mean "any page in memory", because at rest page 1 should also be null.

That removal breaks every test that called UpdateStrip to get the view laid out and its records read. In the dialog tests, that includes setup, SelectEntry before reading Layout(1), and the check that a new appointment appears. Those calls become a real paint through a shared test helper that grabs the widget. The hide tests still need a held strip before hiding, so they call CompleteStrip instead. Tests should pin down several things. A grab at rest leaves HoldsStrip false. A drag shows a current strip page whose pixels match what the screen drew at rest. After the slide ends the strip is given back. A hidden view still keeps its day and offset.